When a camera or spot light is aimed at a target node and its own node carries a scale that differs from axis to axis, or mirrors, the played motion written to the XSI file no longer looks or shines at the target. The written model keeps the node's scale so that carried items keep their size, but the line of sight it ends up with is off. Cameras and spots scaled this way, whether turned, moving or mirrored, should after saving with keys and with samples look from where they did and at their target at every frame.

Today PlayedPose, for an aimed camera or light, works out the item's own frame once in own: CameraOwnRows for a camera, or LookRows on the light's beam and a chosen up for a light. Each frame it builds rows that look from the eye at the target's point. It then writes world as the length of each row of the node's world matrix times the product of own's transpose and rows, and sets the translation so the eye lands on the point. With a uniform positive scale this is right, because scaling the model's axes equally does not change which way its line of sight points.

With a scale that differs per axis the picture changes. The item's line of sight and up in its own frame are multiplied component by component by the scale, so the direction the model actually faces is bent away from the one own was built for. A mirror is worse. The row lengths are always positive, so a negative determinant is dropped altogether and the written matrix keeps the wrong handedness. That is why a scaled camera or spot drifts off its target.

My fix keeps the direction of sight and the up in the item's own frame alongside own. For a camera I take them from CameraView: aim minus eye, and upPoint minus eye. For a light I use the beam, and the same upward that already picks y or z depending on how steep the beam is, so the two cases stay in step. Each frame I take the row lengths as before. I put a mirror's sign on the x scale when the determinant of world's upper 3×3 is negative. When the scale is not positive or not equal across axes within kUnitScale times the largest, I bend ahead and above by the scale and rebuild the frame with LookRows. The final matrix then uses scale[r] with these frame rows. The turn then carries the bent directions onto the look at the target, and the scale applied back on the model straightens them again. I considered undoing the scale in rows instead, but keeping the scale on the model is what holds carried items at their size, and rebuilding the frame leaves the rest of the code alone.

The uniform, unmirrored case still copies own unchanged, so existing scenes give the same output. The tolerance is relative to the largest scale, so tiny float differences between near-equal scales do not push a uniform scale onto the other path. A zero scale fails the positive test and goes down the bent path. There LookRows probably fails on a degenerate direction, and the pose is returned as it is, the same way a failing look at the target already is handled. Putting the sign on x is a choice: any one axis would do, but it has to match how the mirror is read back, which is worth confirming against the reader of the written scale.

The lambda must capture ahead and above by value along with own, from and upward. Since ahead becomes a std::array, the light branch passes ahead.data() to Dot and LookRows. I also need to check that kUnitScale is in scope here and that <algorithm> is included for std::max with an initializer list and for std::copy.

The test should place a camera and a spot at the origin, both aimed at a null that moves between two keys. Each gets a scale key of 1.5, 0.7, 1.2, and in a second pass the same with x mirrored to -1.5, plus two turns and two placements. ExpectSavesPlayAsTheScene should then check, after saving with keys and with samples, that each looks from where it did at its target on every frame.